When a movie's measured bitrate is tiny, as with a still or nearly empty clip whose rate rounds to almost nothing, the editor's "original" bitrate comes out below the lowest rate an export accepts. Matching the source bitrate then produces settings that fail validation. An absurdly high measured rate overshoots the upper limit the same way. The command-line whole-movie export copies the same rule and has the same flaw. The starting bitrate, in both the editor and the command line, should always be one that an export accepts. Unknown rates should still fall back to 2.5.

Today `EditorView::originalBitrate()` returns `m_sourceMbps` whenever it is finite and greater than zero, and 2.5 otherwise. The "match bitrate" window action passes that value straight to `history().setBitrate`. `EncodingSettings::isValid()` only accepts rates from 0.01 up to 10000. A source rate such as 0.0002, which a still or silent clip can easily report, passes the "greater than zero" test and becomes the starting or matched rate, yet it fails validation. Any export check that relies on valid encoding settings probably turns false, and the user does not get a clear reason. A measured rate above 10000 goes wrong the same way at the top end. The whole-movie export function in the command-line path repeats the identical expression, with a comment saying it mirrors the editor, so it inherits the same problem.

The underlying cause is that the rule for the starting rate lives in two places, and neither knows about the limits `isValid` enforces. I want one definition that sits next to those limits. I am adding a static `EncodingSettings::originalBitrate(double)` that keeps the 2.5 fallback for non-finite or non-positive input. Otherwise it clamps the source into the range `isValid` accepts. The 0.01 floor is currently a bare literal in both `isValid` and `bitrateRange`. I am naming it `lowestBitrate` and using it in all three places, so the floor cannot drift apart. I am leaving the 10000 ceiling as a literal for now, since it appears only in `isValid` and in the new clamp.

I could have clamped inside `EditorView::originalBitrate` itself, or fixed `setBitrate` to reject bad values. Clamping only in the view would leave the command-line export duplicating the rule again. Rejecting in `setBitrate` would turn "match source" into a no-op for these clips rather than giving a usable starting point. Putting the rule on `EncodingSettings` lets both callers share it, and keeps it testable without any UI.

The edge cases are mostly in the fallback and clamp order. NaN and infinity must take the 2.5 fallback and never reach `std::clamp`. Zero and negative values also fall back. Infinity counts as unknown rather than being clamped to 10000. Finite values above 10000 do clamp down to 10000. The slider's `bitrateRange` is unaffected in behaviour, because its lower bound already used 0.01 and now just refers to the constant. The command-line path keeps letting an explicit `--bitrate`-style option win through `value_or`. Only the default changes, and its comment no longer needs to restate the rule.

In this file I am also reformatting to the project's brace style: early returns go on their own lines, one-line bodies are expanded, and the signal list in the constructor is rewrapped. None of that changes behaviour. The header needs the declaration and constant. The encoding source needs `<algorithm>` for `std::clamp` if it is not already included, which still needs a look.

A test should pin the mapping exactly and check that each result is accepted. The cases are:
- 8.4 stays 8.4.
- 0.0002 becomes 0.01.
- 0, -1, NaN and infinity give 2.5.
- 20000 becomes 10000.

For every case, an h264 `EncodingSettings` built with the resulting rate should report `isValid()`. That second assertion is the real guarantee the editor and the command line depend on.